The drive map and fragmented-files windows remember their sizes through a separate, Qt-managed store rather than the program's own settings file. That puts window state somewhere other than where every other setting lives, and the tests that exercise these windows can read and write the real user's stored sizes. Window sizes should be kept with the rest of the settings. They should survive a window that is still open when the program exits. Bad or too-small stored values should fall back to the default size. The tests should never touch the user's home.

Right now RestoreWindowSize and SaveWindowSize open a QSettings with organization "vantorel" and application "windows", and use a "name/size" key. Restore accepts a stored size only if it is valid and at least 200 by 150, and otherwise falls back to the default. Save runs only where the forms call it. As far as I can tell that happens on close, so a window still open at exit is never saved. The destructors do nothing about size.

I'm moving both helpers onto the settings store's own ReadWindowSize and WriteWindowSize. Each window then gets its own key under the settings key, beside the other settings, so WriteSettings at exit and a size write cannot clobber each other. The alternative would be to keep QSettings and point it at a different path. That still leaves two stores, and tests would need to redirect Qt's location separately.

Several edge cases need handling. Restore keeps its 200 by 150 floor as named constants, and anything unreadable comes back as nullopt and gives the fallback. WriteWindowSize can throw on a damaged hive. Saving a size is not worth failing over, so SaveWindowSize catches the exception and notes it in the debug log. Both form destructors save when the window isVisible(), which covers a window still open at shutdown.

For tests, the insight test file needs a global gtest environment that installs a TempHome, so no window test writes into the real home. The new test uses its own TempHome so that sizes left by earlier tests don't leak in. It should pin down several things:
- A first run gives the default 640 by 440.
- A resize to 760 by 520 followed by close is stored and restored.
- An open fragmented-files window's 801 by 333 is kept when it is destroyed.
- A textual width gives the default size.
- A 32 by 32 stored size, which is in range for the store but below the UI floor, also gives the default.